When the chat program starts, the agent opens its knowledge base during start-up, before the main window and chat are shown. The knowledge base's login check takes longer than putting the windows up, so the user waits at a blank start. The chat window should appear at once, with the knowledge base checked and its problems logged shortly afterwards. Shutting down before that check runs should skip it cleanly.

Right now TAIAgentChat::Initialize calls OpenOwnSource whenever no source was handed in. That creates the ADO store, initializes it right away and logs any failure as an error, and only then logs the frame-type report. TFormMain::FormCreate calls Start and then ShowChat, so the slow login check runs before the windows are up. I keep creating the store inside Initialize, so Store() still returns it at once. A new OpenSourceLater switch moves the opening and the report into a zero-delay QTimer::singleShot. The switch is passed through from TVXAgentChat, and the main form sets it. Without the switch, the store is opened inline as before. I considered just reordering calls in FormCreate. That would still block before the event loop paints anything, so the work has to be deferred to the loop.

The edge case is Finalize running before the timer fires: the callback captures this and would then touch a finalized agent. Rather than keep a flag, I give the singleShot a QObject as its context and own it in a unique_ptr that Finalize resets. Destroying the context drops the queued call. The tests should pin down that right after Initialize the window and store exist with no error and no report. After ProcessEvents, the error should appear and the report should be the last message. Finalizing first should leave no error and no report logged.